Several window behaviours are wrong or go unnoticed, and none is checked end to end. Clicking the top-view camera button holds the whole window until the view has finished turning. A file given at start-up that is not a model is silently dropped. A malformed `--platform` option is silently ignored. Exporting or printing models that extend past the build platform goes ahead without asking. After switching language, the camera tooltips, the standard message-box buttons and the reasons for file errors stay in the old language. Each of these should be fixed and pinned by a window-level test.

The window-level suite already covers importing, dropping files, the clip slider, the `--platform` option and the language menu entry. It does not cover what happens while the view is turning, what the user is told about a bad start-up argument, whether export or print stops to ask about models beyond the platform, or how far a language switch actually reaches. Each gap hides a real complaint, so I want one end-to-end test per complaint. The tests should drive the real `CDlpMainWindow` through its buttons, actions and message boxes.

For the camera, the complaint is that a top-view click returns only after the turn has finished. My test starts a zero-delay single-shot timer that records whether `turner.isAnimating()` is true when it fires. It then clicks the top button and checks right away that the camera eye's z is still below 300. After that it waits in 10 ms steps, for at most 1000 steps, until the turner stops. At that point the eye's z should be within 5 of 600, and the top button should be disabled. If the timer saw the animation running, the event loop was serving the window during the turn.

Reaching the camera needs the render host's turner and the engine's frame context. Those accessors probably need to be exposed on the window or render host. Including the render headers brings in GLEW, which must come before any Qt GL header, so they go at the very top of the file. Under software GL, I also assert that the GL box asks for no multisampling.

For start-up arguments, a `notes.txt` should produce exactly one message box. Its text should start with the native path followed by " was not opened", and the scene should stay empty. A `--platform 20,x,5` argument should produce a box starting with "--platform 20,x,5 was ignored". The cube given alongside it must still load, and the default platform must be kept. The entry point now strips the window's own options before Qt sees them, because Qt would otherwise read `--platform` as its own `-platform`. That is what makes reporting the bad value possible at all.

For models beyond the platform, a 120 mm box must make `isSceneOutOfBounds()` true. Triggering `exportVxpr` must then show a box starting with "These models lie beyond the printing range" that names big.stl. I parameterise the test over answering Cancel or Ok. The accuracy form should open only after Ok, and no export should be left running in either case. Printing through `onTransforScence()` gets the same check with Cancel: one box naming the model, no accuracy form, and no print running.

For language, the top tooltip reads "Top view" in English and "俯视图" after switching to Chinese. No camera tooltip may still end in "View", which would mean an untranslated string. A scene export to a folder that does not exist must report "x.vxpj: 工程文件无法打开", with the standard button reading "确定". Switching back must restore "Top view". The importFailed handler should use the failure's display text rather than its raw text, so that reasons get translated. `MessageBoxAnswerer` needs to record the button texts of each box, joined with '|'. A separate app-level test checks that project suffixes such as SCENE.VXPJ or .Orvane are recognised whatever their case, now that the I/O manager relies on `Vxpj::isProjectPath` alone.